At process exit, the cached GDI brushes and fonts used to paint the custom controls live in function-local static maps, and those maps are destroyed during static teardown. That teardown order is not under our control, and the drawing layer's own bookkeeping may already be gone by then, which risks trouble at shutdown. The brush and font caches should stay alive until the process ends, still create each object once and reuse it afterwards, and behave the same during painting.

Right now Brush keeps a function-local static std::map from COLORREF to HBRUSH and creates a solid brush the first time it sees a colour. Paint_control keeps a similar static map from pixel size to HFONT, filled through Create_font(dialog_face, ...). Both maps are ordinary statics, so their destructors run during static destruction at exit, possibly after whatever the drawing layer relies on has been torn down. The map destructors don't free the handles, but running them at all, in an unknown order, is a shutdown hazard we don't need.

My fix is to leak both maps on purpose: each becomes a reference bound once to a heap map created with new, so it is never destroyed and everything in it stays reachable until the end. The two lookup-or-create sequences are the same, so I'll pull them into a small Kept template. It takes the map, the key, and a maker callable, and it calls the maker only on a miss, so a brush or font is still created only when its key is absent. I'm not adding DeleteObject cleanup at exit, because that would reopen the ordering problem this change is meant to remove. The OS reclaims the handles when the process ends anyway. A comment at the helper will say the maps are deliberately never destroyed, so nobody "fixes" the leak later.

Behaviour while painting stays the same: one object per key, and the same handle comes back on repeat calls. A test should check that two calls with the same colour or pixel size return the same handle, that a different key gets a new one, and that exit stays clean after painting. Other places in the project that cache GDI objects in statics probably deserve a look too.